The expert bands stop at Diabolical, which today covers 7.0 and up. Puzzles rated 9.0 or more are far too rare to generate, so asking `korvani-cli --expert generate` for them would never finish. A new Extreme band (9.0 and up) is wanted, with Diabolical narrowed to 7.0 to 8.9. Extreme should be filled only from a file with `book store` and dealt with `book get`. Generate should refuse it and explain this, and the usage text should say so.

The generate usage text describes Diabolical as "7.0 and up". CheckLevel accepts any expert band once the expert technique set is on, and then checks the box size and quick mode. Adding Extreme to the bands means CheckLevel would let `generate Extreme` through, and the generator would search almost forever for a minimal 9.0+ puzzle. So CheckLevel needs a per-band test that asks whether the band can be made when the book is empty, which I'll call MadeWhenBookEmpty. When it fails, it returns a usage error naming the way out: `korvani-cli --expert book store < FILE`, then `book get` with the band. Putting this in a predicate rather than hardcoding a comparison with Extreme keeps the rule next to the band definitions, which other callers probably share.

The check goes after the expert-set check, so without --expert the user still gets the "level of the expert techniques" message first. It also goes before the box-size and quick checks, because no option makes Extreme buildable. The usage text changes to "7.0 to 8.9" and adds an Extreme sentence. Tests should pin the band edges at 89 and 90, the menu texts, the refusal message, and store filing each puzzle by its rating.